The fuzz target for the BMP loader carries its own boilerplate: writing the input into an in-memory file, loading it, and skipping anything that is not 24-bit. We also want to fuzz the RAW 5-6-5 pixel writer on loaded pictures without copying that setup.

Today the target keeps a static memfd. On every input it truncates it and pwrites the bytes, then loads through bitmap_load_from_file using the /proc/self/fd path. It returns early when the truncate or the write fails, when a BitmapError is thrown, or when the pixel format is not bits24, and only then reads the rows. A second target that drives the converter's pixel writing needs exactly the same steps. The converter's writer, write_pixels, sits in an anonymous namespace, so I am renaming it write_raw565 and declaring it in the converter header so a target can call it.

I am moving the setup into a shared fuzz_input.h as load_24bit_picture(data, size). It returns a null BitmapPtr in every case where the old code returned early. That keeps this target's flow to one null check, and the row reading after it stays as it is. The helper must keep truncating the reused fd on every call, and it must still catch only BitmapError. It must also bring in bitmap.h and the fixed-width types the target used to include, because the target now relies on that header alone. Both fuzz targets should build and run over the existing corpus with the same early exits as before.